Adding a comment to a GIF89a file that has no trailer but is otherwise complete corrupts the picture. The new comment is always placed before the file's last byte, which in such a file is the block terminator of the final image. The comment should go after that last complete block, at the very end, so that no image data is split.

Today `CommentSlot` either replaces a recorded comment in place or returns {size - 1, size - 1}. That assumes the last byte is the trailer. When the walk in `CGifReader::Scan` reports `ScanDamaged` only because the bytes ran out between blocks, that last byte is the image's terminator. Inserting before it leaves the image data unterminated. To tell this case apart from real damage, the reader has to say where its walk stopped. I'll keep a `stopPos`, set at the top of each loop pass, before the `HasBytes` check. If the previous step returned `PastEnd`, it takes `blockStart`, the start of the block that could not be read. Otherwise it takes `p`, which is the trailer, an unreadable block, or `size` when nothing follows. `blockStart` begins at `kSignatureEnd`, so a cut screen descriptor reports that position.

`CommentSlot` then takes the walk result and appends at `size` only when the walk is `ScanDamaged` and `StopPos()` equals `size`. A cut image stops at its own start, below `size`, and keeps the old placement. The test should pin `StopPos()` for these cases: a trailer, a stream that ends between blocks, an unknown extension, a cut image, a stray byte, and a cut screen descriptor.